When a player or standings file cannot be read or written, the visit ends without leaving a note in zandrel.log. A caller who is still connected gets no word on the screen about why. Sysops need a record they can check, and callers need a short explanation.

The header currently declares only AppendErrorLogBlock and LogCarrierLoss. It has no declaration for recording a FileError or for telling the caller about one. I'll add two declarations beside them, with a forward declaration of FileError so the header stays light. LogFileError writes a block through AppendErrorLogBlock, using a fixed event line and a detail line that holds error.what(). TellCallerOfFileError clears the screen and sends one line that names the file and the problem.

Telling the caller has to skip the send when the line is remote and the carrier is gone. Otherwise the write would end the program as a lost call, and that outcome would hide the file error. The early check, CheckPlayerFileReplaceable, runs before anything reaches the screen, so the door should log the error and rethrow without telling the caller. Failures later in the visit should both log and tell the caller. Tests should confirm that a failure logs the block, that the screen line appears only while a carrier is present or the door runs locally, and that the error still propagates.